The connection table's eviction keeps the pair-setup gate's lock held while it picks and marks a victim, through a special held-owner type. That couples the two locks more than needed. Eviction should still never close the connection currently doing pair-setup.

Today `LiveConnections::add`, when the table is full, takes `pairing->hold_owner()`. That returns a `HeldOwner` holding the gate's mutex, and it stays alive until the victim is marked evicted. So no exchange can begin or end during the search, and `owns()` reads `owner_` under that lock. The guarantee is stronger than eviction needs. It also brings a friend class with a `unique_lock` into the public API, and extends how long the gate is blocked from the table's side.

I'll replace it with a plain `owner()` that copies `owner_` under the gate lock and returns an optional. The victim test then compares `owner != entry.first`. Without a gate the optional is empty, so every unverified, unevicted entry is a candidate. The race this opens is an M1 arriving on a connection after it was chosen. I believe that is acceptable: that exchange ends when the connection closes, and `end()` clears the owner. The header comment needs rewording to match.

Tests should pin three things. The current owner is never picked. A table with no gate still evicts. An M1 arriving on an already chosen victim leaves the gate free once that connection goes.